When the options file holds names the program does not declare, such as a misspelt option, an old one or a stray entry, they are loaded with the real options. They then show up in the options listing with no description, type or default. A later save writes them back, so they stay in the file. I want undeclared names left out when the file is read, and listed in a report naming the file. Every listed row should then be a declared option. Listing rows one at a time should also not rebuild the whole tree's leaf list for each row.

Today FromFile parses the file into a tree, checks value kinds and the ownership-based filtering, then moves the whole tree into FValeurOptions. Nothing compares the names against what the wrapper declared through AjouterInfo. NbOptions and OptionNumero work off FValeurOptions.Feuilles(), so every leaf read from the file becomes a row. For a row with an unknown name, InfoOption scans FAutresInfos, finds nothing and throws EListError. The row has no description and no type, and ToFile later writes the entry back. The cause is plain: the file's names are trusted as the declared set.

I will filter the names in FromFile, after the existing checks and before the assignment. I walk the parsed tree myself and build full dotted paths, because I need to know when a path goes through an element with an empty name. A leaf under such an element gets a name like ".SMS.Port" that leads nowhere, so it goes straight to the unknown list. For the other leaves I ask whether the name is declared. It counts as declared if it, or any dotted prefix of it, has an info entry, because sub-trees added with AddSubTree hold leaves that are not declared one by one. Declared leaves are copied into a fresh TProprietes, keyed by their full path. A path already present is treated as unknown, so the first occurrence wins. The unknown names are reported through a new resource string, SOptionsInconnues. When there are more than 20, the report keeps the first 20 and adds "… (count)", so one bad file cannot flood the report. Filtering leaves, rather than pruning the parsed tree in place, also means a name hidden under an empty-named sub-tree cannot collide with a declared path.

Filtering adds many name look-ups, and the listing already calls InfoOption once per row. So I make the search go through ChercherInfo, backed by a case-folded QHash from name to index. I rebuild the index whenever the length of FAutresInfos differs from the length it was built at. The wrapper only appends to that list or clears it, and Vider resets the stored length so a cleared list rebuilt to the same length is still caught. I insert from the end so the first declaration wins, as it does in the linear scan. A hash hit must still pass TextesEgauxSansCasse, and on a miss I fall back to the linear scan. Case folding and the project's comparison may not agree on every character, and the comparison is the one that decides.

For the rows, OptionNumero currently builds the whole leaf vector on every call, so a listing of n rows walks the tree n times. I cache the dotted leaf names in a mutable vector. OptionNumero then does a single GetAvecException on the cached name. The cache has to be dropped wherever the names can change: in Vider, Initialiser, AddSubTree, after FromFile assigns the filtered tree, and after the rollback that restores the previous values. The tree can also be changed from outside the wrapper. To cover that, NbOptions counts the leaves with the enumerator and drops the cache when the count differs. OptionNumero retries once with fresh names if the index is out of range, or if the cached name no longer exists or now names a sub-tree.

While in FromFile, I change the read to take min(size, TailleMaximaleFichier) + 1 bytes instead of the cap plus one. One byte more still reveals a file that grew, without asking for the full cap on every read. This needs the algorithm header, and the class header needs QHash, the new mutable members and the resource string. The class comment should also say that undeclared names are dropped and reported.

The test should write a file containing a top-level unknown name, an unknown leaf inside the declared SMS sub-tree, a nested unknown sub-tree, and a nameless sub-tree holding a declared-looking dotted name. After FromFile there should be exactly one row, SMS.PortServeurTest, with a non-empty description, type Integer and value 8080. There should be a single report listing the four unknown names in order, and a ToFile that writes none of them back.